On the TDC tab, Read One and Send One act on either the channel 0 sub-channel grid or the grid of channels 01 to 31, depending on which grid the operator last entered. Nothing on screen shows which grid that is, so the operator has to remember or guess which grid a one-item command will hit. The wanted behaviour: the target grid is the one the operator last clicked or pressed a key in. That grid's label and current row are drawn as current. After each opening the sub-channel grid is the target and is shown as such. The TA EON boxes and the group editor should pick and show the current item the same way.

Right now each grid gets an `entered` handler through `ControlEvents::On`. That handler calls `tdc0GridEntered` or `tdcGridEntered`, and those flip `TheTdcIhState().Tdc0GridActive`. `Form_Load` sets the flag back to true on each opening. The flag works, but the choice is invisible. I also want the choice to follow what the operator actually picks: a click or a key press in a grid. Other windows have the same need. The TA EON boxes set `SelectedTaEonList` from an entered handler, and the group editor watches focus-in through its own `eventFilter`. So I'm putting the logic in one shared place, `ItemChoice` in CurrentItem.h, rather than adding marking code to each form.

In this form I create a `tdcGridChoice`. Index 0 owns `tdc0Grid` and index 1 owns `tdcGrid`. Each grid and its label are registered as marks, so the label and the grid's current row are drawn as current. The `Changed` callback writes `Tdc0GridActive = grid == 0`. That keeps the existing flag as the single thing the read and send code consults, so those paths stay as they are. The two entered methods go, and so do their declarations in the header. The header also needs a forward declaration of `ItemChoice` and the new member. The include of ControlEvents.h is probably no longer needed here, since the entered hooks were its only use in this file. I'd confirm nothing else in the file uses it before dropping it.

`Form_Load` should call `tdcGridChoice->SetCurrent(0)` instead of assigning the flag. That way the marks are redrawn on every opening. I expect `SetCurrent` also fires `Changed` so the state flag follows. I need to check that against CurrentItem.h, because otherwise the flag could stay false from the previous opening. The default of true in `TdcIhState` still covers the first opening.

The existing test that called `form->tdcGridEntered()` now has to simulate the operator with `EnterControl(form->tdcGrid)`. It should still show that reopening keeps the IH page and ignores the grid choice made earlier. A focused test should pin down three things. Entering `tdcGrid` makes Read One act on it. Entering `tdc0Grid` switches back. Reopening always restores the sub-channel grid as current, with its mark shown.